Headless label printing needs two guards. It should not load a template whose configured name (TSS_SFormName) leads outside the "sys" folder; that must fail with the usual missing-form message. It should also refuse to print when "LPT1" is mapped to the caller-ID unit's port, because the label would go to the wrong device.

The headless path, labelWithoutWindows, reads the form name from the "SET" section's TSS_SFormName and the printer port from the "PORTS" section's LPT1 entry. It probably uses both as they are. A name like "../TSPRT#L7.TXT" would then be joined onto the sys directory and resolve to a file outside it. An LPT1 value equal to the caller-ID unit's port, COM1 here, would send label bytes to that unit. I want a rejected name to reuse the existing "출력양식이 존재하지않습니다" failure rather than add a new message, since from the user's side the form simply isn't there. The port refusal needs its own message naming the "발신자표시 단말기". The name check should reject path separators and "..", not just one exact pattern. How the caller-ID port is found in the settings still needs a look.

The test should pin down three things. The traversal name returns 1 with the missing-form message. After the valid name is restored, the COM1 mapping returns 1 with the caller-ID message. The later absent-printer case must still behave as it does now.